A dealer server that sends bad data should not be able to break a session. Today, trade-channel texts that cannot be decoded, compressed quote lines with too few or non-numeric fields, and history rows too short to make a bar are not known to be handled safely. Such input should be dropped quietly, with a log line where it makes sense, and should not reach the delegate or touch symbol state. Quotes, risk pushes and orders should carry on as before. History requests should return only the rows that form complete bars.

The hostile-dealer suite already checks that closed-ticket pushes remove only what they name. It has no coverage for pushes that are broken at the transport level. On the trade channel, a text goes through a decode step (Base64 plus a sealed package) before its JSON is read. I need to look at how that path reacts to a too-short string, non-Base64 input, bad padding, or a payload with no package. Any of these could throw out of the socket handler or hand garbage onward. The compressed quote channel splits comma-separated lines and reads numbers from fixed positions. A short line or a price like "abc" could index past the end or fail to convert. The history parser probably reads fields from each row by position in the same way.

I will harden each of these at the parse site and leave the session logic alone. A bad text should end right where it is found. It should not close or reconnect the channel, because one malformed push from the server does not justify tearing down a logged-in session. For the trade channel the log should read "wsTrader - 无法解密的数据已丢弃", and for quotes "无法读取的行情数据已丢弃". Tests can then count these lines exactly.

On the trade channel I send four malformed texts but expect the decrypt log only three times. So one of the four must be dropped earlier without that message, and I have to check which path does that so the count is deliberate and not accidental. After the bad texts, a properly sealed 4030 push must still produce exactly "risk 1". Then a quote and a market order must still work, which shows the channel survived. On the compressed channel, "0,1,2" and a line with "abc" in a price field must both be logged and dropped. The valid line that follows must be the only event, and priceCurrent must be 1.101, which proves neither bad line wrote partial values into the symbol first. Conversion has to succeed for every field before anything is stored.

For history, rows with too few fields should simply be skipped, with no log required. This covers a four-field row and an empty row. The six-field row must still become a bar with quotedTime 1767603660 and priceClose 1.15. A request given one good row out of three should return one bar and not fail as a whole.

The tests should pin down three things: the exact events the delegate receives, the exact log counts, and that normal traffic still works afterwards on the same session. Checking symbol price and bar contents guards against half-applied parsing. I should also confirm that the failed-lookup handling in the dealer directory tests stays consistent with this approach.